Opening a project file makes a new work file for each frame as soon as that frame's record is read. If a record near the end is damaged, the earlier work files have already been written and then have to be removed again. Records are also accepted when the embedded picture is not one image that can be decoded, or does not agree with the record's own size, colour count or transparent index. On save, position and size values are written in 16 bits but held in wider fields, and a name with an embedded NUL does not round-trip. Opening should check every record before touching the disk, and should reject records that are inconsistent with their picture.

Right now `openProjectBytes` runs a single loop. For each record it calls `Frame::readRecord`, which finds the name's NUL, reads 22 bytes of fields and the image length, gets a new work file name from the `WorkDirectory`, and writes the embedded bytes out. It then fills in the fields. The frames go into a private `FrameList`, so the document is left alone on failure, and the comment says failed frames delete their work files. But a file whose last record is cut short still costs one file write per earlier frame. Nothing checks the embedded bytes either. A record can claim 7×8 pixels and carry five arbitrary bytes, and it loads anyway.

I want two phases. In the first I parse every record into a `Frame` and a span over its picture, without touching any file. Only when all records parse do I write the pictures out. The obvious smaller fix would be to validate inside `readRecord` before it writes. That still writes the files for records 1 to n−1 before it sees that record n is broken, so it does not meet the goal. I split the old method into `parseRecord`, which is pure, and `takePicture`, which writes the new work file. The loader keeps a vector of frame/span pairs and builds the `FrameList` only in the second pass. I still need to check that a frame which fails in the second pass, or is never inserted, cleans up after itself the same way failed frames do today.

Validation belongs in `parseRecord`. The picture must parse as a GIF header whose stream covers exactly the embedded bytes. It must have a first image that actually has a picture. Its width and height must equal the record's fields. There must be a non-empty colour table, `colorCount` must be at most 256, and `transparentIndex` must be either 0xFFFF or below 256. This needs the header, image-block and picture helpers from the GIF reading code.

I also want to bound the frame count before reserving space. A record can be no shorter than the length field, an empty name's NUL, the 22 field bytes and a minimal work file. That gives `kMinRecordSize` = 4 + 1 + 22 + 32. A `frameCount` greater than the remaining bytes divided by that is rejected at once, so a corrupt count cannot trigger a huge reserve.

The writer has its own problems. `left`, `top`, `width` and `height` are `uint32_t` but go out through `putU16`, so large values are silently truncated. Since the format stores 16 bits, I make the members `uint16_t`. A name containing a NUL would be written whole but read back only up to the first NUL. I write `strlen(name.c_str())` bytes so the saved record matches what a reader sees. I also compute the record length up front from the work file's size and build the head in memory. That replaces the seek-back patching with two plain writes, and I reject any length above `UINT32_MAX`.

The project file test must change with this. Its frames currently carry fake pictures like 'G','I','F',1,2 and a single byte 9, and those are now rejected. A helper should build a real one-image GIF with the LZW codec and test palette. The second frame needs its width and height set to 1 to match its picture, and the expected layout is computed from the picture sizes. Tests should also show that a record whose size disagrees with its picture fails to load, that a frame count too large for the remaining bytes is refused, and that a truncated final record leaves no work files behind.